If a named pipe (FIFO) sits where a profile settings file is expected, reading a value from it can block until some other process closes the pipe. That may never happen, so the caller hangs. Reads should not wait on such a path: they should return the default. Writes should fail rather than block, and the pipe should be left in place.

Today ReadProfile builds a QFile and only checks exists(). It then calls open and read, and read waits for end-of-file. A FIFO exists, so it passes that check, and the read blocks as long as any writer holds the pipe open. Folders and devices also get through to open. The fix is to stat the path once with QFileInfo. A missing path still yields an empty profile. Anything that is not a regular file yields std::nullopt, which callers already handle as "unreadable". That gives the default on a read and, probably, a refused write, as with huge or binary files. The kind check has to come before open, because opening a FIFO for reading can itself block. A size check after open is too late. There is still a small gap between the stat and the open if the path is swapped, which I accept. I also update the header comment so it states that non-regular files yield the default.

The test creates a FIFO at the profile path and holds it open O_RDWR | O_NONBLOCK as a writer that never writes. It reads in a second thread with a deadline, so a regression fails the test instead of hanging it, and then closes the writer so a stuck read can finish. It attempts the write only if the read finished, expects that write to fail, and checks that the path is still not a regular file.